Opening a .cpx file on a haze instrument changes the haze and total transmittance it holds. The values were made with the measuring instrument's fitting tables, for example 81.26 % and 62.38 % where the spectra alone give 81.63 % and 61.22 %. When the program runs with no instrument linked, the transmittance is worked out again from the spectra, and mapped again through whatever table happens to be loaded. The record list, copies of records and the document after 调出 or 调出全部 should show exactly what the file holds, under an ASTM or an ISO document, keeping the ASTM label.

Today `CSourceColor::CalcHaze(bool bStore)` already separates haze by `bStore`. Inside the per-slot loop it recomputes `m_fHaze[i]` from the readings only when storing. The haze fitting table is then applied only when `m_bHaze && bStore`, so a record read back or copied keeps its haze. Transmittance gets no such care. The loop always sets `m_fTotalTrans[i]`, from `TotalTransFromReadings(T1, T2)` or from T2 clipped at zero when there are no haze values. The transmittance table, when `m_nTransSet == 1`, is then applied whatever `bStore` says. The final clamp and snap run on every call too.

That is the cause. A .cpx opened with no instrument linked has its transmittance rebuilt from the spectra. Nothing maps it back, because the table belonged to the instrument that measured it and is not loaded. If some table is loaded, it maps the rebuilt value, not the original one. Haze and transmittance were computed together and mapped together when the record was measured, so keeping one and recomputing the other leaves a record that agrees with neither the file nor the instrument.

The fix is to make `bStore == false` mean what the haze branch already treats it as: nothing is computed again or mapped. I wrap the whole per-slot computation in `if (bStore)`, apply the transmittance interpolation only when storing, and run the clamp and snap only when storing. That last part matters because the values are then kept exactly rather than re-rounded. I could instead try to re-apply a table on read, but the right table is the measuring instrument's and it is not there. Mapping only some values while recomputing the rest would still lose the file's numbers. So the rule is simple: with no store, no recomputation.

One thing stays deliberately independent of `bStore`: sorting the tables. The haze table is sorted whether or not it maps a value, and the transmittance table is never sorted now. Since `InterpolateCurve` probably relies on ascending measured values, I sort the transmittance table with `SortFitTable` the same way as the haze table, every time the ASTM branch is reached with `m_nTransSet` at 1. The later per-wavelength haze part I leave as it is.

There are several edge cases. A record with `m_bHaze` set to 0 must keep its transmittance too. Under an ISO document (`m_nHazeStandard` 1) the tables are skipped anyway, but the recomputation used to happen, so that case needs covering. The record's `m_strTestStandard` must stay "ASTM" whatever the document's standard is. The existing HazeTest for fitting tables needs updating: with storing, both tables map (80 % between (70, 72) and (90, 92) gives 82 %). Without storing, haze and transmittance are left untouched under both standards, with or without haze values, and the tables are still sorted. The SourceColor copy test should extend to transmittance: an offline copy keeps 81.26 under both standards, and an online copy computes 90 %, or 81 % through a 0.9-slope table.

For the record list I want an end-to-end test. A type 1286 document gets a transmittance table mapping 61.22 to 62.38 and 81.63 to 81.26, and a standard and a sample are measured with the link up. The test asserts the mapped values, writes them to a .cpx, then drops the link and clears the calibration block. It loads the file under an ASTM and an ISO document. It checks all three slots and the label in the dialog's standards and samples, in a copy, and in `m_pStandard`, `m_pStandardColor` and `m_listSamples` after `OnLoadAll`, plus `OnLoadSelected` under ASTM only, since 调出 refuses an ASTM standard in an ISO document.